The portal-road tests build the same named-proxy settings by hand in several places. Each time they reset a ProxySettings, point it at 127.0.0.1 on a peer's port, and fill in user, password and domain, turning credentials on only when a user is given. The copies are long, easy to let drift apart, and bury what each test actually cares about, which is which proxy and which credentials. Tests should state a proxy as port plus credentials in one line, and still build exactly the settings they build today.

Today ThroughProxiesWithTheirSchemesLearned builds a ProxySettings inline for each case. It calls Reset, sets mode to PROXY_MODE_NAMED, host to L"127.0.0.1" and port to the peer port. It sets useCredentials to 1 when c.user is non-empty and 0 otherwise, then copies user, password and domain with ProxySettings::SetText. RequestsLeaveNoHandleBehind repeats almost the same block twice. For "squid_basic" it sets useCredentials = 1 with alice/Sq-Pass and never touches the domain. For "ntlm_proxy" it sets no credentials at all and relies on Reset for the defaults.

I'll add one file-local helper in the anonymous area next to kRequest and Bytes. It takes the port and three wide strings and returns the settings. Its logic mirrors the loop body, so the parameterized test keeps its behaviour exactly. I keep the "credentials only when the user is non-empty" rule inside the helper rather than adding a separate flag, because that rule is what the loop already uses. That lets callers say "no proxy auth" by passing L"". I considered keeping squid and ntlm separate, but that would leave the duplication where drift is most likely.

The edge cases sit in the handle test. Squid still gets useCredentials 1 because "alice" is non-empty. Its domain now goes through SetText(L"") instead of being left at whatever Reset produces. The NTLM proxy now has useCredentials explicitly 0 and userName, password and domain set to empty strings. That is only equivalent if Reset leaves those fields as empty strings and useCredentials as 0, so I still need to check what Reset does before calling it a pure refactor. If Reset fills in some other default, the NTLM road would change, and the test might be exercising a different path. The helper returns by value, so the char arrays are copied, and the roads array still takes addresses of local variables as before.

No production code changes. A separate test file is also moving its own copies into shared support code (QuietEngine and a ListenLoopback helper), in the same spirit of removing repeated test setup. No new test is needed. The existing ones pin this down: every case in the scheme-learning test must still give its expected result and log growth, and the handle test must still find no leaked handles across the direct, squid and NTLM roads.